The timing report printed for the measurement script should describe how the main window itself behaves while the link's register reports are shown. It should give the UI thread's processor time from the first shown report onward, and the longest full-window repaint in that period. These figures tell us how long a user waits for the window to answer. Today they come from a separate stall watcher rather than from the window.

Today main builds a StallWatch when timing is asked for. It starts counting once registersShown goes above zero, and reportTiming stops it and prints its thread CPU time and its longest stall. That watcher sees the event loop from outside, so "longest stall" mixes together everything the loop did. I want the window to record its own figures in ShowTimings. In showChangedRegisters, when registersShown is still zero, I note threadCpuTimeMs() in threadCpuAtFirstReportMs. In an event() override I time only the UpdateRequest events that arrive after the first report, because those are the whole-window repaints. I keep the maximum in longestRepaint. All other events pass straight to MessageWindow::event with no cost.

Then reportTiming prints threadCpuTimeMs() minus the saved start as read-back-cpu-ms, and longestRepaint as longest-repaint-ms. The StallWatch include, its construction and its captured pointer go away, and the callback checks options.reportTiming instead. A test should check that no repaint is timed before the first report, and that the CPU figure is measured from that first report.